When the sound icons are shown on the note sheet, each voice gets its own sound switch, but the piano accompaniment of a score gets no control there at all. A singer who wants to practise without the accompaniment, or with it softer or louder, has to leave the sheet and go to the settings. The view should show the accompaniment under the staves, with a switch to turn it on or off and a level from 0 to 100. Both should start from the chosen preset, and changes should reach the rest of the app.

Today the score view builds its sound icon columns beside the staves. Its height comes only from scoreViewHeight(score). Its one outward signal for sound is soundIconsChanged, which fires when a part's flags change. applyPreset reads the preset's four voice groups and nothing else, so the view has no idea of the accompaniment's switch or level. The preset already carries accompaniment.piano and accompaniment.soundLevel, and the score can tell whether its accompaniment can sound. The view simply never offers them.

I will add a row along the bottom of the view, built again on each rebuild in the same way the icon columns are. It holds a checkable tool button, the accompaniment's name, a slider from 0 to 100, and a percent label. The row appears only when the sound icons are on and the score has an accompaniment that can sound. viewHeight grows by the row's height only in that case, so a plain view keeps its present size. Toggling the switch sets the score's accompaniment sounding and reuses soundIconsChanged, so whatever already listens for icon taps also picks up this change. The level lives in the view as a double starting at 30, and it gets its own signal because it is not a flag on a part. applyPreset has to set both the switch and the level from the preset. Whoever owns the view probably needs to connect the new level signal to playback and to the stored preset; that still needs a look.

A test should check several things. There is no row while the icons are hidden. When the icons are shown, the view grows and the row sits below the last staff at the bottom edge. The slider starts at the preset's value. A click turns the accompaniment off, fires soundIconsChanged once and updates the tooltip. Moving the slider emits the new value and updates the percent text. Finally, a score without accompaniment has no row.